The code base is formatted inconsistently. In append_csv_field the case labels sit flush with the switch keyword, but other switches indent them one level. Elsewhere some files put single-statement if bodies on the same line and others do not. I want one consistent layout across the project so diffs stay clean and reviews focus on behaviour, with no change to what the code does.

Today append_csv_field in this file writes its switch over JsonValue::Kind with the case labels at the same indentation as the switch. This file also has its own quoting helper, append_quoted. Each case keeps its body and return. Null writes nothing. Booleans write 't' or 'f'. Integers and big integers write integer_text. Reals go through floating_form. Strings are quoted. Arrays and objects are written with write_json_line and then quoted. The goal is uniform formatting across the project: case labels indented inside the switch, and single-statement if and for bodies on their own line. Long lines are probably joined up to a wider column limit. Include ordering probably changes too.

I will only move the case labels and their bodies in by one level. I will not touch their order or content, and I keep the fall-through groupings for integer/big_integer and array/object. I am deliberately not adding a default case, because an exhaustive switch lets the compiler warn when a Kind is added. This is whitespace only, so existing CSV output tests should pass unchanged. No new test is needed.